The command-line tool has no output that scripts can parse. An automated run prints results only as the window's entries, and its exit code cannot tell a clean run from one where some domains ended in an error. A user also cannot hand it a set of names to check (a "check" command). Problems are hidden: the dictionary and sounds-like sources switch off silently when the dictionary cannot be read, and an unreadable import list quietly gives no names. When the reader of the output goes away, the run keeps going. The tool needs a --format choice of text, tab-separated or JSON-lines records, clear warnings for these problems, and exit codes that scripts can rely on.

Today `CliSession::LoadDictionary` sets `options_.DictCheck` and `options_.SoundexCheck` to false when there is no dictionary, and it says nothing. A user who turned those sources on gets fewer names and no explanation. The import-list source behaves the same way: it gives up on a file it cannot read. The session also has no single place that runs an automated search with a chosen output format, a Ctrl-C handler and a meaningful exit code. I want one such entry point, `RunAutomatedSearch`, that serves both `auto` and the new `check`. For `check`, the caller passes a `CheckNames` feed. For `auto`, it passes null, and the engine builds its own list as before.

The engine's `RunMultipleSearch` now accepts an `INameFeed*`, so the session only has to forward the names. Deciding whether the run "reached its end" takes several conditions together. The feed, if there is one, must report `ended()`. The view must agree through `runReachedEnd(names != nullptr)`. `StopRequest` must still be zero. No No or Cancel may have been given to a question, which `boxes_.declinedAQuestion()` reports. I considered relying on the view's answer alone, but a declined question or a stop does not necessarily show up there. The feed may also yield no names at all, and a run over the name sources then ends early. Only after the run has reached its end do I separate exit code 0 from the new `ExitDomainErrors` (3), using `view_.domainErrors()`. Anything short of the end returns `ExitFailure`.

When the output is closed, I call `engine_.RequestStop()`, which is exactly what the Stop button does. Killing the process instead would skip `EndSearch` and the engine's own cleanup. I install the interrupt handler as a scoped `StopOnInterrupt` around `RunMultipleSearch` only, so Ctrl-C outside the run keeps its default behaviour. For TSV, I print the header once before any record. The counters go to the result stream only in text format; in record formats they go through `printMessage`, so the stream stays records-only.

For the warnings, the dictionary message should tell "missing" apart from "cannot be read", using `QFileInfo::exists` on the shipped `english.dat` path. It appears only if one of the two sources was actually requested. The import-list check runs only when `CustomListCheck` is on and the dictionary is being loaded. It covers three cases: an empty `UseList`, a path that is not a regular file (a directory, for instance), and a file that fails to open. Other pieces are needed as well. `CliArguments` needs a format field and its parsing, the view needs `setFormat`, a TSV header and a domain-error count, and the `check` command has to reach this entry point.

Tests should check the following:
- Exit code 3 comes back only when the run reaches its end with some domain errors, and 0 when every domain has a verdict.
- A stop, a declined question or a closed output gives 1.
- The TSV header comes first and appears exactly once.
- No counter text appears in the result stream for TSV or JSONL.
- Each warning appears with the right wording for a missing dictionary, an unreadable dictionary, an unnamed import list and an unreadable import list.